The two header printf calls in this benchmark's main are wrapped across lines more than they need to be, which looks like the output of a narrower column limit than the project uses now. Re-wrap them to the current line width so the code reads consistently and the formatter leaves the file alone. Output must not change.

Before the loop over cases, main prints a two-row table header with std::printf: one row of column titles ("alarm", "call", "max gap", "open", "heap +peak", "own before", "own peak", "own after") and one row of units ("ms", "+kB", "kB" and so on). Both calls use the same format string, with %-26s followed by three %9s and four %12s fields. Each call is split over two lines at a point that suits a narrower width. At the wider limit, the units call fits on one line and the titles call needs only one continuation line. The rest of the file, such as the cases initializer, already seems to follow that wider limit.

This is a whitespace-only re-wrap. The format strings and argument order stay exactly as they are, so the printed header does not change. The change should probably match what clang-format produces under the project's current config. I could run the formatter over the whole file, but that risks unrelated churn, so I'll limit it to these two statements. I don't need a new test. Byte-identical benchmark header output is enough to check it.